On the 泰沃天气 and 天气周报 city lists, the F2 options menu should present adding as one grouped entry in first position. Choosing it opens a second level offering 添加城市 first and 添加风景区 second, instead of listing those actions directly. This keeps the options menu organised. The UI tests that navigate from these lists to the city query dialog and the scenic-region chooser must follow the new key path.

Today the tests assume F2 on the 泰沃天气 or 天气周报 list opens a menu whose first item leads straight to the city query dialog. So kQueryCases drives "F2", "Return" for the ThreeDay and Weekly cases. UpAndDownChooseAnySpotOfAProvince presses "F2", "Down", "Return" to reach the second item, 添加风景区, and waits for CtevaloRegionalChoose. Once the add actions sit under one grouped entry, each path needs an extra "Return" right after F2 to enter that entry. The query cases become "F2", "Return", "Return", taking 添加城市 as the first item of the inner level. The scenic test becomes "F2", "Return", "Down", "Return". The rest of each case stays as it is: the titles, the CityList values, and the later Down presses to pick a province.

I leave the OnDemand case alone. Its key sequence is separate, and whether the 天气点播 list's menu changes too still needs a look in the menu code. I could instead wrap the navigation in a helper. But the key sequences are plain data in kQueryCases, so editing them directly keeps the table readable, and I reformat the two entries one field per line to match the OnDemand entry. The tests should keep pinning down that these key paths land on the exact query title and on CtevaloRegionalChoose. That catches any reordering of the first or second entries in either menu level.